When a folder chosen elsewhere is still being read in the folder tree, nothing is selected yet, so the Go Up command stays disabled even though the folder plainly has a parent. Go Up should be available at once and take the user to that parent folder.

Right now OnCanGoUp answers only from the tree: it asks whether Selected() has a valid parent index. While the controller waits on a folder that does not answer, m_awaited holds the target path but nothing is selected, so Selected() is invalid and GoUp is disabled. OnGoUp has the same blind spot and does nothing in that state. The path is already known, so the parent can come from m_awaited itself rather than waiting for items. I'll add a small helper that returns the cleaned parent of m_awaited. It returns empty for paths that are not absolute and for "/" itself.

When nothing is selected, OnCanGoUp uses that helper. OnGoUp then does what a selection would do: it calls OnFolderSelected, turns off project mode, sets the document folder and announces the parent. The tree-based branch stays as it is. The existing in-program test should check that GoUp is enabled while the block is still waiting. After release, it should check that GoUp is still enabled and that triggering it sets the document's folder path to the stuck parent.